When another program holds a file open, or has deleted it while still holding it, removing, renaming or replacing it on Windows can come back as a plain failure. The run then gives up instead of waiting. These momentary refusals should be reported as busy so callers can retry. A file that is refused for good, such as a read-only file or a directory, should still fail.

Today `statusOf` takes a list of paths and returns busy on access denied only if `isWritableFile` finds one of them present, writable and not a directory. A file deleted while still open ("delete pending") makes `GetFileAttributesW` itself fail with access denied. `isWritableFile` therefore says no, and the refusal becomes `failed`. I want `mayBeHeld` to treat that case as held while still rejecting read-only files and directories. Treating every access denied as busy is tempting, but a read-only file would then be retried forever. Every caller I touch passes only one path, so `statusOf` can take a single optional pointer. A deleted-but-open file also keeps its name until the holder lets go. So after a remove I want `nameFreed` to report busy while the name still answers, or while its attributes are denied.

The Windows-only test here expects `failed` for remove, rename and replace while `fs.open` holds the file. That pins down exactly the classification I am reconsidering, so I am dropping it. Replacement tests should probably check that a held file is reported busy and left untouched, that a pending-delete name stays busy until its handle closes, and that a read-only file still fails.